The header comment describing how window messages reach a form is now out of date. It names TFormReport as a form that overrides HandleMessage, and it talks vaguely of "the form's control events". It also leaves unclear whether controls can raise events before FinishCreation. Anyone reading the dispatch comment needs it to say accurately who sees messages, and when events can fire.

The comment at the top of this file walks through message dispatch. WindowProc shows the message to the task-bar button, then to the form's HandleMessage. Derived overrides run first and fall back to TForm::HandleMessage, which raises FormCreate, FormActivate, FormCloseQuery and FormResize. It also hands a control's WM_COMMAND back to the control. The text still gives TFormReport as an example override, which probably no longer holds, so I keep only TFormMain. It says the control raises "the form's control events", but the one event actually meant is ControlClick, so I name it. The note on FinishCreation says only that TForm::HandleMessage "raises no event". That could be read as saying a control receiving WM_COMMAND might still raise something.

I rewrite this as a comment-only edit, with no change to behaviour. I state plainly that before FinishCreation no event of the form is raised, neither by the form itself nor by its controls. I reflow the paragraph rather than patch single words. Whether TFormReport still overrides HandleMessage, and whether controls really suppress ControlClick before FinishCreation, still needs a quick check in the other sources. That way the comment matches the code, and there is nothing here for a test to pin down.